On a production line, the command-line tool can upgrade only one board per invocation. An operator has to run `tolvane-cli upgrade` again for every board. They want a `loop` subcommand that waits for a board's hubs and upgrades them the way `upgrade` does. It should then report that board's result, wait for the hubs to go away, and repeat until Ctrl-C or `--boards N`. The loop should accept the same options. With `--json`, each board's report should be a single line that names its board, so a line-oriented consumer can follow a run.

Today RunUpgradeCommand builds an UpgradeSession from SessionOptionsOf(options) and does everything for one run inside a single body. That covers Prepare, the approval and history failure messages, the run, the notes on refused programming and failed hubs, the JSON or text output, and the exit status. A loop command needs that same per-board work against a session it builds itself. Copying the body would let the two commands drift apart. So I am moving everything after the session's construction into DriveUpgrade, which takes the session, the options and an optional board number. RunUpgradeCommand passes std::nullopt, and its output should stay exactly as before. SessionOptionsOf also has to leave the anonymous namespace so the loop's code can build sessions the same way. I close the namespace before it and reopen it afterwards for NoteFailedHubs and the helpers that follow.

The only difference in output comes when a board number is given under --json. Then the report gets a "board" field and is written through a new DumpJsonLine. That uses nlohmann's dump(-1) and has no indentation, so each report sits on one line. It keeps the replace error handler, so the output stays valid UTF-8 just as DumpJson's does. Text output is the same for both callers. DriveUpgrade still goes through StatusAfterOutput and the history line, so each board's record should name the status it really ends with.

Tests should pin down that the upgrade command's JSON stays the indented form with no "board" key. They should also check that a looped board's report is one line, parses, and carries the right board number. The loop driver and the declaration of DriveUpgrade in a header still need writing or checking.